Server actions (delete, mark as read, move to junk) on an IMAP message always act on INBOX. Now that the poll can read and announce mail from other watched folders, an action chosen on an alert for a message in, say, "Lists" must reach that folder, not INBOX. Otherwise it hits the wrong message or does nothing.

Today ImapMessageRef holds only uidValidity and uid, and the action routine connects, logs in, selects INBOX and applies the action to that one UID. It does nothing when INBOX's UIDVALIDITY has changed or the UID is gone. A UID is only meaningful inside its own mailbox. So for a message polled from another folder, that UID under that validity names nothing in INBOX, or names some other message. The reference has to carry the folder. I add a QString folder, named as LIST names it, and leave it empty for INBOX. Every existing reference then keeps meaning INBOX without any change at its call sites. I also give the struct a constructor taking validity, uid and an optional folder, so callers can build one in a single expression. I keep the default constructor so value-initialisation still works.

The implementation then has to select ref.folder, or INBOX when the folder is empty, and run its UIDVALIDITY and UID checks against that folder. The header comment must say so. The Trash lookup and the PermanentDeleteNotAllowed rule probably stay the same. Callers building refs from alerts must pass the folder. They should leave it empty for INBOX rather than pass the literal name "INBOX", or the action code must treat both the same way. A test should deliver a message into a non-INBOX folder, act on it, and check that only that folder changed.